After opening a specification file, the Remove button on the Properties, Methods and Event Handlers pages should be usable whenever that page's defined list holds an entry. Open must never disable it. The comment button should be wired up the same way on every entry page.

The EntryPage base class gives each page a pending-name check and a programmatic Add, but it offers no hook for a page to react once Open finishes. So after readSpecificationFile loads entries, a page's Remove button can stay disabled even though its list has items. I am adding a virtual enableRemoveAfterOpen with an empty default, so pages without a Remove button need nothing. readSpecificationFile calls it on the properties, methods and event handlers pages after any warning message and before showing the Properties page. The hook's contract is "enable if there is an entry, never disable". Open therefore cannot undo a state the user is relying on. The hook runs on every path that reaches that point, whether or not a file was actually read.

I am also adding a protected makeCommentButton(name). The pages now build SpeedButton1, 2 or 3 identically, connected to SpeedButton1Click, instead of each repeating that wiring. That needs a forward declaration of QToolButton. A test should check that after Open with entries each page's Remove button is enabled. It should also check that an empty list does not get it disabled by Open. Clicking the comment button should open the comment dialog modally.